Two places that record how far a club got in the cup each have their own private way of mapping a tie number to a cup stage. One derives it from the stage table and the other hard-codes the boundaries. They can drift apart and give different stages for the same run. There should be one shared answer, pinned by a test over every tie.

Today the season record code has a local `CupStageOfTie` that scans `kCupStages` for the stage whose FirstTie..LastTie contains the tie, and falls back to 16 when nothing matches. The provisional summary code has its own `StageOfTie`, which uses literal cut-offs: the final tie gives 1, 29 and up gives 2, 25 and up gives 4, 17 and up gives 8, and anything else gives 16. Nothing keeps the two in step. The silent fallback to 16 would also hide a tie number outside the table. I'll expose a single `CupStageOfTie` from the cup module that returns a pointer to the matching `CupStage`, or nullptr when the tie is out of range. Both callers will read `->Code`. Both only pass ties 1..kCupTieCount, so the pointer there is probably never null. The provisional summary file then needs to include season/Cup.h.

The test walks every tie and checks the code: 16 up to tie 16, 8 up to 24, 4 up to 28, 2 up to 30, and 1 after that. It also checks that ties 0 and 32 give nullptr. A separate test checks the labels at each stage boundary from 16 to 31 in the club history view.